The job table in the main window still shows the plain header the form gives it, so there is no check-all box on it. It should get the check-all header in place of its own, keeping the form's look (size, stretch, sort indicator, clickable, highlighting sections). Tests need to reach that header.

Today ReInitialize sets m_pHeaderView to nullptr with a comment that the header arrives with the job page, and the member is only a QObject pointer. Nothing ever builds the custom header, so q_tabWidtPrtFilesList keeps the horizontal header it got from the form. I'll forward-declare HeaderView, make the member a HeaderView pointer, add a private installJobTableHeader called from ReInitialize, and expose jobTableHeader() for tests. The new header is parented to the table. I copy visibility, cascading resizes, default section size, sort indicator, stretch-last-section, clickability and highlighting from the designed header before swapping it in with setHorizontalHeader. The alternative would be to subclass in the form itself, but then the form would have to know about HeaderView. Copying the properties keeps the form as the one place that sets the look.

Replacing the header could drop those settings or the section labels. The test should therefore pin down several things: the table's header is the returned HeaderView, its parent is the table and it is horizontal. It should also check that it is visible, has default section size 120, stretches its last section, shows no sort indicator and has clickable sections. Finally, it should check there are 6 sections, that item 1 still reads "File Name", and that the header starts unchecked. The .cpp also needs to include HeaderView.h. Whether ReInitialize can run more than once and install a second header still needs a look.